In the SNMP device simulator, --drop and --delay hit every device alike, and all devices share the same read and write community. I want to test a mixed fleet, where only some devices are lossy or slow and one device uses its own communities. Today that needs several simulator processes.

Right now SimOptions holds one DropPercent, one DelayMs and one pair of community strings. main copies all of them onto every Device. Only Silent is selected per device, as a set of 1-based numbers parsed from --silent. The cleanest fix follows that same pattern. I keep the single drop percentage and delay value and add two device sets that limit where they apply, so an empty set still means every device and current invocations behave as before. Next to them goes a map from device number to a read/write pair. A small AppliesTo helper keeps the "empty means all" rule in one place, and main calls it per device. The parsing of a device list, with its 1-to-Devices bounds check, should turn into one shared lambda. That way --silent, --drop-devices and --delay-devices report errors the same way.

A community spec needs exactly three colon-separated parts, a valid number in range, and non-empty read and write strings. A repeated spec for the same device should simply overwrite the earlier one. The --help text has to list the new flags. The test should check several things. A fully dropping device stays silent only where it is selected. A device with an override ignores "public" but answers its own read community. Setting a value needs its write community, and using the read community for a set fails. The other devices keep their defaults.